The windowing-platform choice (forcing xcb under Wayland when an X display exists) and the X display check live in different places, and a test harness's child viewer reaches the choice through the framework's AfxWinMain header. The platform choice should have one home, usable from main, AfxWinMain-based start-up and tests alike, so the child viewer starts exactly as the program does.

Today AfxChooseWindowingPlatform sits in the framework's AfxWinMain file. It sets QT_QPA_PLATFORM to xcb when that variable is unset and both WAYLAND_DISPLAY and DISPLAY are set, and AfxWinMain calls it itself. main separately asks XConnectionWatch::DisplayProblem for a message string. So the choice Qt reads and the display check are made apart, and ChildViewer in this harness has to include the framework's AfxWinMain header just to get the platform choice. I am moving the choice into a platform-level WindowingPlatform header. ChooseWindowingPlatform takes argc and argv, probably so a display given on the command line counts, and returns the choice, which main then passes to ProbeDisplayAtStartUp.

In this file ChildViewer swaps its include and calls ChooseWindowingPlatform(argc, argv) before constructing QApplication. Order matters there, because Qt reads the choice when it starts. The return value can be dropped here, since the child does no display probe. AfxWinMain no longer makes the choice, so every entry point must call ChooseWindowingPlatform itself. Other callers of AfxChooseWindowingPlatform still need a look. A test should check that the child still reaches its first paint under both Wayland and X sessions.